Percentile and reservoir summary can currently report "interrupted" while they are only copying and scanning their input, a cheap linear step. Stop requests should be honoured only in the real sorting and selection work. The input-preparation path should be plain, with results unchanged.

Right now `percentile` and `reservoir_summary` both call `copy_and_scan`. It copies the input into `s` in blocks of 65536 values, merges `order_ambiguity` across the blocks, and asks the installed StopPoll between blocks. It returns an empty optional on a stop, so each caller needs an extra failure branch for a step that is just a linear copy. The later sort or selection is already stoppable through `stable_sort_values_stoppable` and `select_levels`, and that is the costly part. I plan to construct `s` straight from `data` and call `order_ambiguity(s)` on the whole copy. Then `copy_and_scan` can be deleted, along with the header's `<optional>` and `<vector>` includes. The vector include probably still comes in through `stats/sort.hpp`, but I need to check that the header still compiles without it.

The ambiguity result must not change. Any NaN still wins over a signed zero, since `order_ambiguity` returns as soon as it sees a NaN, and the single-element early return in `percentile` still runs before any copy is made. Tests should check that results match the old ones for inputs with NaN, with -0.0, and with neither. They should also check that a stop requested during the sort still returns the interrupted error, and that a stop can no longer end the run before the sort starts.